The bspatch fuzz target still calls bspatch through its old optional-returning form. bspatch now reports success or a reasoned refusal through a status and fills a caller's buffer. The target must follow that, and it should also check that every refusal explains itself.

Today this fuzz target splits the input into an old file and a patch body. It calls bspatch and gets back an optional Bytes. When a result comes back, it requires a whole header, a size equal to newLength read after the magic, and a size no larger than the body. A refusal is simply ignored. Across the project, bspatch and containerDecode now return a Status and write into an out-parameter, so this caller no longer compiles as written.

I switch to a local Bytes result, pass its address in, and branch on status.ok(). The success checks stay as they are, now on result instead of through the optional. The old API gave the refusal branch nothing to check. The new one does, so I require the message to start with "bspatch: ". That pins down that every rejection path in bspatch names its source. It is stricter than the container target's non-empty check, and I probably need to confirm that every bspatch error path really uses that prefix. I leave the empty-input null pointers unchanged.